Every statement currently runs in one shared read-write transaction that stays open until some caller commits it while keeping it alive, or until the connection closes. Reads hold that write context open. Writes are not saved when they finish. There is no way to make several writes succeed or fail together: if one step of a multi-step save fails, the earlier steps are still committed later.

The wanted behaviour:
- Reads run on their own.
- A single write is saved as soon as it succeeds.
- Code can group writes, possibly nested, so that they are all saved or all undone.
- If part of a group fails but the caller still asks to save, the user is told that nothing was recorded.
- When opening or creating a database fails because the file is missing, is not a database, cannot be accessed or the server cannot be reached, the message names the database instead of showing raw server text.

Today `Connection` holds a single `transaction_`. `transaction()` creates it lazily with write, read-committed, rec_version and nowait options. `commitRetaining()` is the only way its work gets saved before `close()`, which commits it. Every statement, whether a select or an update, shares it. A cursor opened for browsing therefore lives in the same context as pending writes. More importantly, a sequence of writes has no boundary: nothing says "these belong together". A failure halfway leaves the earlier rows sitting in the transaction, and the next commit saves them.

I want two transactions. `read_` is started read-only and serves selects. `write_` is started only when something actually writes. Both come from one `start(bool writing)` helper, so the options stay identical apart from read versus write. `transaction()` returns the write transaction if one is open, so a select issued mid-save sees uncommitted changes. Otherwise it falls back to the read one. `writeTransaction()` opens the writer on demand. The statement side probably chooses between them based on whether the statement is a select.

For grouping, I considered keeping commit-retaining and letting callers roll back manually. That does not nest and is easy to forget on an exception path. Instead I track a depth counter. `commit()` does nothing while `workDepth_` is above zero, so individual statements can keep asking to commit after each write and only the outermost group actually commits. `beginWork()` at depth zero first commits any stray write, so earlier unrelated work is not swept into the group. `endWork(keep)` marks the group failed if any level ends without keeping. At the outermost level it either commits or rolls back. If the outermost level asks to keep but an inner level failed, it rolls back and throws "Une partie du travail a échoué : rien n'a été enregistré." An RAII `UnitOfWork` wraps this. Its destructor calls `endWork(false)`, which never throws, because the throw only happens when `keep` is true. `UnitOfWork::commit()` sets `done_` before calling `endWork(true)`, so the destructor does not end the group a second time. `rollback()` releases the interface if the server refuses, since the transaction may already be gone with the connection.

`close()` must now reset the depth and the failure flag. It commits both slots, writer first, and keeps only the first error so a second failure does not mask the original. `commitRetaining()` disappears. Its callers, and any place that should now call `commit()` after a write, need a look across the project. The dataset layer probably needs to know whether a write transaction is open, because a cursor opened inside it dies at the commit and must be read in full.

For attach and create failures, I catch `Error` rather than everything. I release the provider and, for `NotADatabase`, `FileMissing`, `NoPermission` and `Unreachable`, I replace the message with `messageFor(kind, database)` before rethrowing. This relies on the classification of server status codes into kinds that is being added alongside.

Tests should pin down the following:
- A select does not start a write transaction.
- A lone write is visible from a fresh connection right away.
- Nested units commit only at the outermost level.
- An inner failure followed by an outer commit rolls back everything and raises the "nothing was recorded" message.
- Dropping a unit without committing rolls back silently.
- Opening a missing file yields a message containing the database path.